Several chart tests each build their own dark-themed chart in the same way: black background and back wall, white axis pens and fonts, grey grid. A Shell helper that runs a command and reads its output is also copied between print tests. Each benchmark file carries the same main(). Any change to these helpers has to be made in several places. Test code should set up the dark chart and run shell commands from one shared helper each, so the copies cannot drift apart.

In this screen-grab test, NewChart creates a TChart on the form, sets its parent and bounds to 490 by 370 at the given position, and applies the dark styling to the left and bottom axes. The pixel-reading fixture in another test runs the same styling calls, with bounds of 400 by 300. I want one shared chart-test helper that takes the form and a TRect, so NewChart passes TRect(left, top, left + 490, top + 370) and keeps only the axis titles. A TRect is used rather than left/top/width/height because it sets bounds the same way for both callers.

The helper must keep the parent, the bounds and every colour call exactly as they are now. The pixel test checks colours, and the PNG grab should come out the same. Shell gets its own support header in the same way. The benchmark main() copies should probably come from one shared entry point too; the build setup for that still needs a look. The existing pixel tests and the screen grab already check the result, so no new test is needed.